Closing the game window on X11 sometimes makes the process exit with status 1 instead of 0. An X error arrives after a clean shutdown and ends the program. A normal close should always exit cleanly, and real X errors should still be reported as before.

SDL 2.26 wakes its event wait by calling XSendEvent on a second connection, aimed at the window it last waited on. That can happen while the window is being destroyed, so the server may reject the message with BadWindow after the window is gone. Xlib's default handler exits the process on that error. SDL saves whichever handler it finds at SDL_Init and puts it back at SDL_Quit, which is when the late error gets read. So a handler I install before SDL_Init will be the one in force at that point. I declare a call for main to make right before SDL_Init. It installs a handler that ignores only BadWindow on X_SendEvent and passes every other error to the handler that was there before, which is Xlib's default. Calling it a second time does nothing.

I prefer this to ignoring all errors, which would hide real bugs. A scoped trap like XErrorTrap would not help either, because the error turns up at SDL_Quit, after any scope I could put around the wake-up. The header comment has to state the ordering requirement. A test should check that closing the window gives status 0 and that other X errors still go to the default handler.